The label printing dialog lays barcodes out against whatever page it is given. It never checks whether the chosen geometry fits the paper the geometry names, such as A4, A3 or Letter. An unencodable or missing barcode just leaves the labels blank, with no explanation. Users need the sheet to match its paper, and they need a clear message naming the article, its barcode and the reason when the sheet would not print as it shows.

Today the form's sheet() fills a LabelSheet with sizes, margins, start row and row count, but no paper. The old layout routine counts labels per row from the printer's page width and breaks pages on the page height. When the barcode picture is null, it silently draws nothing. I want the paper to come from the geometry record instead: the first word of its Descrizione picks a known paper, falling back to the first entry. I keep that as an index, paper_, which onLoad resets and loadGeometry sets. sheet() then puts the paper's name and size into the sheet.

I also declare sheetProblem(). It first returns the layout's own complaint (labels that don't fit, or a start row past the last row). Otherwise it sets the barcode value, and if the picture is null it explains why, using the article card. Edge cases are an empty card, an empty code, and a symbology error. Tests should check the preview marks blank labels in red and check each message.